Building with shadowing warnings turned on produces noise from the socket classes' constructors. Every constructor names its report-interface parameter the same as the member it initialises, and the constructor that adopts an accepted connection also names its descriptor parameter after the member it fills. The code works, but readers have to know the initialiser rules to trust it, and the warnings bury real ones. The constructors should build cleanly under such warnings with their behaviour and public signatures unchanged, so callers need no edits.

Today `Ip46Socket` takes a `rpti::ReportInterFace&` called `rif` and initialises its member `rif` from it as `rif(rif)`. Each derived socket (`Udp46Socket`, `Udp46ClientSocket`, `Udp46ServerSocket`, `Tcp46ClientSocket`, `Tcp46ServerSocket`) also names its parameter `rif` and passes it up to the base. This is correct C++. In a member initialiser the name in parentheses is looked up in the constructor's scope, so it finds the parameter and the member gets the right value. The adopting constructor of `Tcp46ClientSocket` does the same with `cs(cs)`. The problem is readability and compiler noise. Inside these constructors the parameter hides the member, which is exactly what shadowing warnings flag. A later edit that adds a body using `rif` or `cs` would silently touch the parameter instead of the member.

The fix is a plain rename of the parameters. The report interface becomes `report` everywhere, and the adopted descriptor becomes `fd`. I am choosing not to rename the members. `rif` and `cs` are probably used throughout the implementation, so renaming them would touch far more code for no gain. I also avoid suffix or prefix conventions like `rif_`, because nothing else in the class uses them. `report` says what the object is for, and `fd` matches the comment that the constructor adopts a descriptor from accept. Because parameter names are not part of a signature, no caller changes. That includes the place where `Tcp46ServerSocket` probably builds a `Tcp46ClientSocket` from an accepted descriptor.

One edge case I am leaving in place is the static `globalinit(rpti::ReportInterFace* rif)` declaration. It is a static hook, and its parameter name only matters where it is defined. Whether a warning fires there still needs a look in the definition, and the same goes for the other hooks. I am also not changing any initialiser order: `rif`, `status`, `sock`, `term_flag`, `cs`, `created`, `connected`, `lst_sock`, `reuse_addr` and `listening` keep their values and order.

The same pattern exists elsewhere and gets the same treatment. `SingleCapture` stores `&rif` from a parameter named `rif`, so that parameter becomes `report` too. The warning cleanup also touches `ReportInterFace` itself. It has virtual functions and no virtual destructor, which non-virtual-destructor warnings complain about. Implementations are never deleted through the interface, so I am making its destructor protected and non-virtual. That keeps it out of the vtable and makes deleting through the interface a compile error. `SimpleRif` gets a virtual destructor for programs that derive from it and delete through it.

Nothing observable should change, so tests should pin down behaviour rather than the names. A socket of each kind built from a reporting object must send its messages to that object. A `Tcp46ClientSocket` built from a descriptor must report as connected and operate on that same descriptor. A build of these files with shadowing and non-virtual-destructor warnings enabled should come out clean.